When an even run of "not" tokens sits at the very start of an expression, as in "not not a", the validation pass in TCustomExpressionParser::Check drops the whole run. To look again at the same position it then decrements its unsigned index below zero and relies on the wraparound. The result is correct, but the code is fragile and unsigned-overflow checkers may flag it. I want the same behaviour without the index ever wrapping.

The loop in Check walks the token vector with a size_t index. When a run of "not" tokens has even length, it erases the whole run and wants to examine whichever token now occupies position i. It does this by doing --i and then continue, so the for-increment brings i back. At i == 0 that briefly makes i equal to SIZE_MAX. The wrap is defined for unsigned types, but it is obscure and the kind of thing an unsigned-overflow checker probably reports. I'll take the increment out of the for header and do ++i at the end of the body. Then "revisit the same slot" becomes a plain continue with no decrement. The last-token case, where there is no token b after a, currently does continue and then exits through the loop bound. That has to become break, otherwise it would spin forever with i unchanged.

The risk is any other continue in the loop body. It would now skip the increment and hang, so I need to check the part of the loop before the "not" handling, around the sign logic, for such exits. If there are any, each needs an explicit ++i. Tests should cover "not not a", "a not not b", a single "not", three nots, and a trailing "not not". They should also show that the bracket, missing-operator and "^" rewriting checks still behave as before.